When the system's print service does not answer, the program behaves as if the first printer left, its own PDF printer, were the system default. It keeps that printer as the current one for the rest of the session, and printer dialogs quietly offer only the PDF printer. The user should instead be told that the system printers cannot be reached. No default should be assumed while the service is down, so the real default is picked up once it answers again.

Today StampanteDiSistema asks SistemaStampa for its default. When that comes back empty, it falls back to the first installed printer. A print system that cannot be reached lists none of its printers, so that first printer is the program's PDF printer. StampanteCorrente then caches the result in corrente() for good. My plan is to check SistemaStampa::guasto() after an empty default. If a fault is reported, StampanteDiSistema returns "" instead of falling back. StampanteCorrente only caches a non-empty answer, so the next call asks again. A test seam that replaces the list through elenco() should keep the plain first-of-list behaviour. I'd rather return empty than keep the fallback and flag it, because the callers already treat the name as a device name.

StampanteNonDisponibile also has to cope with an empty name. With no name and a fault, it gives the fault text alone. With no name and no fault, it gives a generic "STAMPANTE NON DISPONIBILE". I'll also add SegnalaStampantiNonRaggiungibili, which the report paths call before a printer dialog. The preview path should use StampanteNonDisponibile rather than its own string. Tests should pin several things: an empty default with an unreachable system, no caching until the system answers, the text for an empty name, and that the warning appears only when there is a fault and no list override.